Tests that drive a modal dialog repeat the same boilerplate each time. They take the next modal as a plain QWidget, cast it to the expected form class, and assert that the cast worked. This noise hides what the test is about. The search-window test in the main window suite should say directly which dialog it expects and work on it as that type.

Right now the F10 search step registers a callback through test::onNextModal that receives a QWidget*. It qobject_casts that widget to TQZFindForm and ASSERT_TRUEs the result before driving the combo boxes with downTo and the keyboard. Other modal-driving tests probably follow the same pattern, so a typed helper that does the cast and the failure check once is worth having. I'm using actInNextModal<TQZFindForm> with a lambda that takes TQZFindForm* directly. Then the test body only holds the keyboard interaction.

The helper has to keep the current behaviour when the wrong dialog, or no dialog of that type, shows up. The test must still fail clearly rather than dereference null. Because ASSERT_TRUE inside a lambda only returns from that lambda, the helper should report the failure in a way gtest records. The helper itself lives in the shared test utilities, which still need a look. Other callers of onNextModal that cast can move over afterwards. This test keeps checking that the search window persists across nodes.